The save-summary code has its own private routine for cutting a Shift-JIS string to fit a byte limit. The project needs exactly one shared definition of that truncation rule. Otherwise copies can drift apart, and different places may split two-byte characters differently. Summaries written for choices and plain text must come out byte-for-byte the same as they do now.

Right now a file-local SjisPrefix walks the string. It treats a lead byte plus the next byte as one two-byte unit when a next byte exists, and otherwise as a single byte. It stops before any unit that would go past `room`. ChoiceSummary calls it with a room of `min(end - at - 3, 255 - 3)` and stops adding texts when the result is zero for a non-empty text. TextSummary calls it with `kSummaryRoom` and copies that many bytes. The image tests also keep duplicated cropping loops that are being folded into CropImage, so this is part of a wider cleanup of repeated helpers.

I'll drop the local copy and call the shared SjisPrefixLength at both sites. That is better than keeping a thin wrapper, which would only bring the duplication back. The key thing to confirm is that SjisPrefixLength has the same semantics. It must take the same arguments in the same order and return the same value for a lone lead byte at the very end of the string, counted as width 1. It must also never split a pair when `room` falls between its two bytes, and it must return 0 when room is 0. The includes for that helper probably need checking. A test should pin those edge cases down, along with a ChoiceSummary case whose first character doesn't fit, so the loop still breaks there.